The test helper that builds interpreter programs from source text cannot read much of what real procedures contain. It has no built-in functions (Abs, Rnd, Left$, UBound, RGB, IIf and the rest), no ":" separated statements, no trailing or Rem comments, no "==", no signed exponents like 1e+20, and no string escapes such as ^^ or ^I. Lines ending in CRLF also break it. Its dead source holds only the header, so tests of regenerated source cannot exercise comments, declarations or Catch lines. I want procedures read the way the language's compiler reads them.

Right now `Program::procedure` takes the lines from `Lines`, which drops blank lines and lines starting with "'", and handles an optional "N:" line number. It builds a single dead-source fragment, the header. The lexer's number loop swallows any run of digits, dots, 'e' and 'E', so "1e+20" lexes as "1e", "+" and "20". Strings only know "" for a quote. In the primary parser a name always goes to `chain()`, so "Abs(x)" becomes an ordinary call. The node checker now gives the intrinsic kinds real check and eval functions, and the dump tool shows regenerated source, so the builder has to produce those nodes and a fuller dead source.

For numbers, I scan digits and dots first. I take an exponent only when 'e' or 'E' is followed by an optional sign and at least one digit. Otherwise the 'e' is left for the next token. `isDouble` still looks for ".eE" in the text, so "1e+20" is a double. In strings, "^^" becomes "^", and "^A" to "^_" and "^?" become the character XOR 64, which gives the control characters and 127 for "?". Any other "^" stays literal, so existing texts are unchanged. I add "==" to the operator table ahead of "=" so that the longer match wins, and Case Is accepts it as equality.

Built-ins go in a separate `intrinsic()` step that runs before `chain()` and returns null when the name is none of them, so user names still parse as before. The math names match only without a "$" and only when followed by "(", except Rnd, which may stand alone. Their index in a table that starts with an empty slot becomes the `MathType`. String functions match through `IntrString::Name`, may carry "$", and have their arguments padded to four. A "$" name that is not a string function falls back to `chain()`. LBound/UBound, RGB/QBColor and IIf follow, and IIf must have exactly three arguments. I prefer this over a generic name-to-node map because each kind takes different arguments.

Line reading moves into `SourceLines`. Lines can now carry comments, and a trailing '\r' is stripped. A line starting with "'" or the word Rem becomes a comment fragment with its kind (`DS_APOSTROPHE`, `DS_REM`). Other lines are split outside quotes at "'" and at ":". A ":" followed by "=" is not split, so ":=" survives, and no ":" splits once a piece starts with "If", so a one-line If keeps the rest of its line up to a "'" comment. The doubled "" quote toggles the quoted flag twice, which is harmless. Every piece keeps its source line number. The first piece (the header) and pieces starting with Dim, Static or Catch also become `DS_TEXT` fragments. A trailing comment becomes a fragment after the statements. The matching uses `StartsWithWord`, which ignores case and needs a word boundary so that "Dimension" does not count.

The fragments collected while reading replace the single header fragment built after parsing, so the header is still first, as before. I need to add the intfuncs, mathfunc and strfunc headers, plus <cstring> for `strlen`. The builder's documentation comment should describe the new syntax.

Tests should check that "1e+20" and "2.5E-3" lex as one double while "2e" does not take the 'e', and that the escapes produce the expected bytes. Each built-in should give its node kind, with Left and Left$ differing only in the flag. "a: b" should give two statements on one line, "x := 1" should not split, and a one-line If should stay whole. They should also check the dead-source order and kinds for a header, Dim, Catch, a Rem line and a trailing comment, and that CRLF input parses.